The JSON value's writing API reads poorly at call sites. A bare `jsonData(true)` does not say what the boolean means. The write error carries no code, unlike the parse error. `settingString` takes its arguments in an order that surprises callers. Tests should exercise an API whose call sites explain themselves.

Today `JSONValue::jsonData(bool prettyPrinted)` writes sorted-key JSON and throws `JSONWriteError` for a scalar top level. A reader of `jsonData(true)` has to look up the header to learn that true means indented. I am replacing the flag with a named layout argument, compact or pretty, so every call states its intent. I prefer this to two separate methods because one entry point keeps the scalar-top check and the key sorting in a single place. In this content-hash test, the pretty round trip of the document must still hash the same as the original, because the hash is taken over the canonical string, which ignores layout.

The other call sites move together. That includes the fuzz-style checks for JSON and spec documents, the JSONValue tests, and the library's `validated` helper. The test for the throw should pin down that a number, string, boolean or null value written in either layout throws, and that the error reports the scalar-top code along with its exact message.